The reverse proxy panel offers no help with three everyday situations. Once connected, the user has to retype the public address:port to share it, because neither the panel nor the connection help window can copy it. Nothing lets the user check that the tunnel actually delivers traffic from outside to the local Rocket League port. While frpc.exe downloads, the panel shows only a "please wait" line, with no sign of how far along it is and no way to stop it. We want copy, reachability testing, and visible, cancellable download progress, all covered by UI tests.

Today the panel's connected row prints "Connected to: address:port" and a Help button. The help window repeats the public port. There is nothing to act on that address. During a download the panel shows only the yellow "Downloading frpc.exe, please wait..." line until isDownloading drops. RunFrpcDownload already hands &downloadCancel to DownloadFrpc, so a cancel flag exists. Nothing in the UI can set it, though, and no progress is passed back.

For copying, I'll add CopyPublicAddress. It reads connectedAddress and connectedPort under connectionMutex and puts "address:port" on ImGui's clipboard. Both the panel and the help window call it. It runs in the drawing pass, so using ImGui's clipboard there is correct, and it also logs a "Copied ..." entry. The help window only offers it when the address isn't empty. For reachability I'm tempted to probe right from the button handler, but the panel's own comment says nothing there waits. So TestReachability queues TestReachabilityNow on the worker. That sends a datagram to the public address and waits up to reachabilityWait, 2000 ms by default, for it to arrive on rp_rl_port. It reports either "Reachable from the internet at host:port (...)" or "Not reachable at host:port: nothing arrived within N ms". The button shows only while Connected and is disabled while busy. In the help window it is disabled unless Connected and idle.

For the download I'll add atomic downloadReceived and downloadTotal, reset in StartFrpcDownload. A progress callback passed to DownloadFrpc fills them in; that downloader signature still needs checking. Total 0 means the server gave no length. In that case the bar sweeps with fmod of ImGui time instead of sitting still, and the text shows only the received size. The byte formatting and fraction go into small helpers, DownloadProgressText and DownloadFraction. CancelFrpcDownload sets downloadCancel only while a download runs. I also reset downloadCancel in StartFrpcDownload after the previous thread is joined, so a stale cancel can't abort the next download. When a download fails and cancel was set, the log says "Download cancelled" at Info level rather than reporting an error. The existing executable is left alone.

Edge cases: the test must bind rp_rl_port before the datagram goes out. The port may be in use, and it is probably right to report that rather than silently skip. The copy text must come from the same locked snapshot the panel shows. When status drops to Disconnected, both Copy and Test Reachability should vanish from the panel.

The test harness needs a way to read the clipboard. I'll add UiDriver::clipboard(), which reads the context's own clipboard, as a headless host has it. The panel tests need platform::UdpSocket and the cvar manager to point rp_rl_port at a chosen port.

The tests should pin down several things. Copy from the panel yields "proxy.example.org:47901" and the log message. After resetting the clipboard, the help window's Copy does the same. Both buttons disappear on disconnect. For reachability I grab two free loopback ports. Aimed at the silent one with a 300 ms wait, the log says not reachable within 300 ms. Aimed at the local port itself, it reports reachable. For the download, 1258291 of 12373196 shows "1.2 MiB / 11.8 MiB". Total 0 shows just "1.2 MiB". Cancel sets DownloadCancelRequested, and the Cancel button goes away once isDownloading is false.